The installation mode is passed around as a bare int, with 1 meaning "the launcher is updating itself" and 0 meaning an ordinary package. Those magic numbers are scattered through the installation manager, package installation, file downloader and tests. Readers have to guess what the numbers mean, and the checks are easy to get wrong. I want the two modes named, so every comparison and default says which mode it means.

Right now the installation manager header declares m_nInstallationMode as an int defaulting to 0. The same is true of the two other classes that hold the mode. Behaviour branches on "== 1" or "!= 1" in several places. computeRequiredChanges and installOrUpdatePackage check launcher own data only in self-update mode. deleteFiles and prepareTarget fall back to renaming to ".old" when removal fails in that mode. computeFilesToDownload stages files in that mode. sendFunnelEvent skips funnel events for it. The test calls setInstallationMode(bSelf ? 1 : 0). None of these sites says what 1 means.

I'll put named constants, kOrdinaryPackage and kLauncherUpdatingItself, in a small shared header and include it in each header that stores the mode. I'll keep the member an int rather than switching to an enum class. That way setInstallationMode and its callers keep compiling unchanged, and the values stay 0 and 1, so behaviour is identical. Every literal comparison gets replaced, including in the test. Existing tests should keep passing with no change in outcome.